When the wage statistics query returns no totals, the normal salary field shows the sum of the page's AAB121 amounts. Today that is only checked with amounts that add up exactly. Amounts like 0.1 and 0.2 must also produce a clean figure such as 301.05, with no floating-point residue.

The WithoutTotalsTheSalaryIsThePagesSum test returns two AC10A_LIST records, 100.5 and 200.25, and expects edtSalary to read "300.75". Both values are exact in binary floating point, so the test cannot tell whether the summing and formatting code handles values that are not. The well-known trap is 0.1 + 0.2. If the code adds up doubles and prints them with too much precision, the field could show a long tail of digits instead of "301.05". I want the test to pin the displayed text, not the arithmetic, so I add two records, 0.1 and 0.2, to the same page.

The reply's TOTAL_NUM must go from 2 to 4 so that it stays consistent with the record count. edtNum is then expected to read "4". That holds whether the value comes from TOTAL_NUM or from counting rows, since both are 4. edtSalary_Z still expects an empty string. The code that sums the page still needs a look to confirm it rounds the result for display before writing it to edtSalary.